The shared application state uses PascalCase for its data members, for example the list settings, piece tables, counters, flags, printer hooks and list-column indices. The rest of the C++ code uses lowerCamelCase for members, so every reference to the state reads inconsistently. These members should be renamed to lowerCamelCase throughout the project, including the code that reads pave files, the list reader, the size checks and the tests. Behaviour must stay exactly the same. The goal is only consistent naming, so that new code reads the same as old.

In this file, PaveLineReader reads the mail type, periodical county and mailer state from ctx.lists through members spelled MailTypeList, PeriodicalList and MailerList. commit writes the header and the per-piece data into ctx.tables.PieceRecords, PieceZips, PieceCities and PieceInCounty. It then sets or adds to ctx.counters.RejectedCount, MissingZip4Count, InCountyCount and RecordCount. The problem is the spelling alone. These are plain members of the shared context, and their capitalised names clash with the lowerCamelCase used for locals and private members such as automation_ and county_.

The fix is to rename the members where they are declared and update every use, with no logic touched. Here that means lowercasing the first letter of each member. The logic stays exactly as it is: the 67-character header slice into the first record, the emplace_back when the record table is empty, assigning RejectedCount but adding to MissingZip4Count and InCountyCount, and the int32_t cast of n. I am not adding aliases or accessors for the old names. Keeping both spellings alive would defeat the point, and the compiler finds every stale use for me.

The rename reaches well beyond this file. The list reader uses ListState columns such as cityColumn and zip5Column, listFileKind and deletedRecordCount. The minimum-size and ZIP+4 checks read the counters. The tests assign mailTypeList entries, prefsList, printer hooks such as printTags and writeSortInformation, and read flags.justSorted. Any other users of these members probably need a look too. No new test is needed. The existing sort and pave tests should build and pass unchanged apart from the spelling, which shows that the counts and tables come out the same.